When the weakest cell of a partition is laid out at double pitch, the report's pull-out block and the check CSV should print the pitch stored with that cell, such as 40.0 cm. They should not print the project pitch of its bar sizes. Otherwise the printed spacing misstates the arrangement actually checked, and reviewers cannot reconcile the numbers.

The weakest-cell pull-out is written to two places: the rebar table block by WriteRebarTableKyo and the check file by WriteCheckCsvKyo. Both need to take the pitch from the per-cell result the analysis kept, core::D().Res.BarPitch indexed like BarStateFlg. The cell's state flag, here 2, marks the double-pitch layout. The failure mode is a pitch looked up again from the bar-size project setting, which for a double-pitch cell gives the single spacing. Reading the stored value is better than recomputing, for example doubling when the flag is 2. It keeps one source of truth with whatever the check itself used, and it stays right if other pitch variants appear. Both writers probably need a look to see where each obtains the pitch.

The test should fill the partition and mark cell [3][2][44][0] as double pitch with 40.0 stored. It then writes both outputs for location 44, case 0, and checks the block's lines for bar, pitch, area and ratio: "01  D16", "03   40.0", "04     9.930", "05     151.1". It also checks that the CSV prints "D16@ 40.0". That pins the formatted width as well as the value, in both files.